The options menu is hard to use with a gamepad or the arrow keys. Up and Down jump unpredictably between the two columns and skip controls. The volume cannot simply be nudged left and right. Help tooltips pop up whenever a control gets the focus and hide the controls below it.

The menu should also stop offering things that cannot work here:
- window sizes larger than the display,
- frame interpolation on a display too slow to show it,
- quick skip on an unsupported ROM.

Players also want a sharp-bilinear filter and an 8:7 TV pixel shape.

Right now the options window leaves all directional movement to Dear ImGui. Its nav search picks the nearest item in the pressed direction. With two columns of unequal height, a press of Down can land in the other column or skip a short row such as the "Save state / Load state" pair. No single walk reaches every control.

`help_marker` uses `IsItemHovered(ImGuiHoveredFlags_ForTooltip)`. That also fires when the widget has the nav focus, so every step with a d-pad opens a tooltip over the next rows. The volume `SliderInt` likewise gets no special handling, so Left and Right probably just move the focus sideways instead of changing the value.

I want a fixed reading order that Up and Down walk. The code already draws the widgets in exactly that order, so I record each one as it is drawn. A small `control(name)` call after each widget stores `GetItemID()` and a name into a list for this frame. At the end of `draw_options` that list becomes the one the next frame steers by.

Before `Begin`, I check whether a nav move was submitted in the options window's main layer. If so, I cancel it and set a target ID: the next or previous entry, with no wrap at either end. `control()` then calls `SetFocusID` and scrolls when that ID comes up.

I would rather keep Dear ImGui's engine than force a single column or hand-roll all of navigation. So Left and Right stay with it, and tabbing, page moves, scroll-to-edge and focus-API requests pass through untouched. Moves whose `NavId` is not in the list are also left alone, for example inside an open combo popup or in the menu layer.

The volume is the one exception: on its ID, Left and Right cancel the move and change `settings.volume` by 5, clamped to 0–100. When the menu has just opened, the target becomes the first control, so every visit starts at the top.

Some edge cases need care. The list is capped at 64 entries and names are truncated to fit. Controls appear and disappear between frames, for instance the custom-image rows, the window-size buttons in fullscreen, or quick skip, which now hides behind a note when `quick_skip_available()` is false. Because the list is a frame old, a target that is no longer drawn simply goes unfocused.

The frame interpolation checkbox is disabled when the display is slower than twice the game rate. It stays enabled while the option is on, so a player can still switch it off. Its help moves into `menu_interpolation_help` so the wording can be tested.

The tooltip now uses `NoNavOverride` for hover. It also opens when the widget has the nav focus and the gamepad's Y (`GamepadFaceUp`) or the slash key is held. `PopupBg` becomes opaque, like `WindowBg`, so help text is readable over the game.

The window-size buttons stop at `menu_largest_window_scale` of the display's usable bounds. That is the smaller of width/256 and height/240, clamped to 1–5, and 5 when the bounds are unknown.

The filter list grows to five with "Sharp bilinear", and a "Pixel shape" combo drives `settings.aspect`. That setting, its persistence and the renderer's handling of filter index 4 and the 8:7 stretch still need a look elsewhere. `menu_init` also sets the window icon, and `menu_scale_for_window` lets the welcome screen share the menu's scaling.

For tests, I expose `menu_control_count`, `menu_control_name` and `menu_focused_control`. A test can then press Down repeatedly from the first control and check that the focus visits every name in order, including both buttons of each row. It should also check that Left and Right on Volume step by 5 and stop at the limits.

Pure tests should cover `menu_largest_window_scale` for small, large and null areas, and the three branches of the interpolation help. Tests that count tab stops need updating, since "Pixel shape" adds one before the volume. The window-size check should no longer expect all five buttons on a small display.